The simulated system used by our tests has grown extra ways of doing the same thing. A disk-open failure can be set with its own switch, even though fault injection on the physical-drive open already covers it. Mounted-folder volumes are modelled although nothing relies on them. `deleteFile` keeps its own copy of the delete rules alongside `removeFile`, so the two can drift apart. Each volume query repeats the same lookup. Please trim the double down to one way of doing each thing, with no change to what the remaining queries return, so that tests stay easy to read and trust.

Every per-drive query in SimSystem does the same thing. It asks shouldFailOnDrive about its Op, looks the letter up in volumes_ through upper(letter), and returns one field or a not-found value. That covers driveType, volumeLabel, volumeSerial, diskFreeSpace, partitionInfo and diskNumber. setVolumeLabel does it too, then also checks writeProtected. I want one private const lookup, find(letter), that returns a pointer to the volume, or null when the letter is not mapped. Each query then becomes one choice between the field and its fallback. I keep the fault check ahead of the lookup in every query, so the order of recorded calls and faults stays the same. partitionInfo keeps its two outcomes apart: kQueryFailed when the fault fires, kOpenFailed when the letter is missing.

Some fields need care inside the conditional expression. volumeSerial has to wrap serial in std::optional, because a plain uint32_t and std::nullopt have no common type. label, freeSpace and diskNumber are returned directly against std::nullopt, so they are probably already optionals in SimVolume. The compiler will tell me if not. setVolumeLabel goes through volumes_[upper(letter)] only after find has confirmed the letter exists. That matters, because operator[] on a missing key would quietly add a volume. The const find cannot hand back something to write through, which is why the mutation uses the map directly.

deleteFile has its own copy of the rules: fault check, read-only check, regular-file check, attribute erase, then fs::remove. removeFile reports a FileRemoval, and I want deleteFile to be just "removeFile gave kDeleted". Before I rely on that, I need to confirm that removeFile honours the same Op::kDeleteFile fault, read-only refusal, directory refusal and attribute cleanup. If it doesn't, tests that inject a kDeleteFile fault would change behaviour. Keeping one body means a later fix lands in both calls.

diskOpenFails_ and setDiskOpenFails duplicate fault injection on Op::kOpenPhysicalDrive, which openPhysicalDrive0 already checks. I'm dropping the flag rather than keeping both, because with two switches a test can fail the open without it showing in the fault list. Any test that calls setDiskOpenFails needs to switch to a fault on that Op. The mount model goes too: mountFolder, mounts_, and the longest-prefix search in volumeIdentity. volumeIdentity then resolves subst aliases, takes the drive, and names the volume after it. Callers of mountFolder have to be found and dropped. If any test really depended on reaching a volume through a mounted folder, I'd need to reconsider, but I expect none does. The header comment on substDrive should also stop mentioning mounted folders.

The order inside volumeIdentity is worth keeping. resolveAliases still runs before shouldFail, and the fault check still comes before the volumes_ membership test, so a fault is reported the same way whether or not the drive exists. A subst letter pointing at an unmapped drive still yields nullopt.

Tests should pin the following down. deleteFile returns false for a read-only file, a directory, a missing path and an injected kDeleteFile fault, and true for a plain file, which then disappears along with its attributes. Every volume query on an unmapped letter gives kNoRootDir, nullopt or kOpenFailed as before. setVolumeLabel on an unmapped letter returns false and leaves no new volume behind, and it returns false on a write-protected volume. volumeIdentity through a subst letter names the underlying drive. openPhysicalDrive0 returns null under a kOpenPhysicalDrive fault.